The scripted-scenario pieces sit in the wrong namespaces. The script input interface and its mouse-action enum live in `forms`, even though they belong to scenario scripting and not to the forms layer. The Qt scripted input and the scenario back end live in `qtback` beside the real Qt back end. That blurs which code is test-driving machinery and which is the product. I want the scenario interfaces to belong to a scenario namespace and the Qt scenario code to belong to its own namespace. Behaviour must not change, and the real Qt back end should be left as it is.

Today `ScriptedQtInput` is declared and defined inside `qtback`. It derives from `forms::ScriptInput` and takes `forms::MouseAction` in `Mouse`. It picks up `FormWindow`, `QtServices`, `SurfaceWidget`, `Pixels`, `Twips`, `ToQString` and `MenuOf` unqualified, simply by living in the same namespace. The scripting interface is moving to `scenario` (`scenario::ScriptInput`, `scenario::MouseAction`, `scenario::ScriptedBackend`), and the Qt scenario code is moving to `scenario_qt`. With those moves, every one of those unqualified names stops resolving in this file.

I could prefix every use with `qtback::`, but the body uses these names throughout. Qualifying each use would touch many lines that have nothing to do with the move and would bury the real edit. Instead I put a small block of using-declarations at the top of the `scenario_qt` namespace. It brings in the `qtback` names this file needs, plus `scenario::MouseAction`. The method bodies then stay as they are, and only the `forms::MouseAction` spellings in `Mouse` change, to the plain `MouseAction`. A `using namespace qtback` would be shorter, but it would pull in far more than intended and hide where the names come from. I keep the anonymous namespace nested inside `scenario_qt` so its helpers stay file-local.

The same move has to happen in other places. In the header, `QtServices` stays forward-declared in `qtback` and is referred to as `qtback::QtServices` in the constructor and the member. The free functions `LetGo` and `AnswerOpenPopup` move with the class, so every caller outside these files needs a look. In the backend file, `ScenarioBackendFactory` now returns `scenario::ScriptedBackend`, and error reporting goes through `scenario::Describe`. The declaration of `ScenarioBackendFactory`, and whatever calls it, has to follow, and so do the headless `DirectInput` and anything else that overrides `ScriptInput`. The `Mouse` override must keep exactly the new base signature, or `override` will fail to compile. The enumerators `Move`, `Down` and `Up` keep their names, so the switch in `Mouse` still covers every case.

Nothing in the logic changes, so the existing scenario runs are the test. Each one should still produce the same results, including the refusal messages in `Mouse`: "mouse-down refused…" and "…lies under a control". A clean build is worth confirming too, with the `qtback` names resolving without ambiguity and no leftover `forms::ScriptInput` or `forms::MouseAction` anywhere.